When a download is run again and the server reports a page unchanged, the copy already on disk is parsed instead. That copy's relative links were rewritten by link conversion to name its local files, not the original addresses. Those links should lead back to the nodes for those files. This keeps an updated mirror from losing or mis-resolving the pages and resources that the saved copy already points to.

Today DownloadSession::Parse and DrainParseQueue always call ParseByType. That routes HTML to ParseHtmlFile and style sheets and scripts to ParseScriptFile. Both build a ParseContext from the page address and resolve relative links against that address, or against the parent's when resolveAgainstParent is set. A freshly fetched page is fine this way. A saved copy is not, because its links may already be converted to the copy's own file names, so resolving them as addresses yields wrong nodes.

The scanner needs to know that it is reading such a copy, and that has to reach the link-resolving code. I'll keep ParseByType's interface on PageParser unchanged. I'll add a separate ParseSavedCopy entry point that SessionParser forwards to the scanner's ParseByType with body null and a savedCopy argument of true. On the scanner, savedCopy becomes a defaulted trailing parameter of ParseByType, ParseHtmlFile and ParseScriptFile, and it is stored in ParseContext.

Parse gains the flag, and QueuedPage carries it so that pages queued for worker 0 keep it. ThreadRecordingParser has to implement the new virtual. The feed, extractor and class-file paths don't take the flag, so they keep resolving as before. The resolver that reads context.savedCopy, matching a relative link against the copy's converted file names, still needs writing. A test should check that a converted relative link in a saved copy leads to the existing file's node, including through the queued path.